Every connection today pays for extra socket time-out calls: the head receive resets its receive time-out before each peek, and the send path sets its send time-out on every call. I want an accepted connection to start with the head and send time-outs already in place, and to adjust them only when a deadline needs less. If the listener cannot supply them, each connection sets them once itself. Behaviour must stay the same.

Right now ReceiveRequestHead calls SetReceiveTimeout with the remaining deadline before every peek, and SendAll calls SetSendTimeout on entry, so each connection makes these calls repeatedly. Accepted sockets take on their listener's time-outs, which the comment I'm writing states for both Windows and POSIX; I should confirm the POSIX side. So in Start, right after SetListenerAddressOptions, I set RequestHeadTimeoutMs and SendTimeoutMs on listenSocket and keep whether both calls succeeded in a new WebServer field. AcceptLoop passes that flag into each ConnectionRecord. A failure there must not stop the server. In that case HandleConnection sets both time-outs on the client socket itself, and it skips answering if that fails.

Other code has to change along with this. SendAll drops its own SetSendTimeout call and relies on the socket already holding SendTimeoutMs. ReceiveRequestHead takes the time-out the socket holds and resets it only when the time left differs by more than a slack. Tests should pin down two cases: a listener whose time-out calls fail still gets answers, and a head that arrives slowly is still cut off at the deadline measured from the accept.